When a whole-document or section finding fires (grade too high, ease too low, score too low), the editor's diagnostic only marks the first line or the section. It gives no hint of which sentences to rewrite. The check already works out the fewest sentences that would bring the figure within the threshold. Those sentences should appear in the editor's diagnostic, each with its own message, so a writer knows where to start.

Today, Diagnostics builds one warning per finding. A whole-document finding gets FirstLineRange, and anything else gets a RangeJson over sourceStart..sourceEnd. The result is pushed with DiagnosticJson and nothing more. The Finding struct now carries a `named` vector of NamedSentence, each with sourceStart, sourceEnd and a message. The SARIF output already turns these into relatedLocations. The LSP counterpart is `relatedInformation`: an array of location (uri plus range) and message. I'll add a NamedSentencesJson helper that maps each named sentence through RangeJson with the document's text and the client's position encoding. I use the byte offsets rather than the placed TextPosition, so the ranges follow the same encoding logic as the primary ranges.

I emplace_back the diagnostic so I can attach the field in place. I only set it when `named` is non-empty, so diagnostics for plain sentence findings keep their current shape. A test should open a document whose grade fails with some named sentences. It should check that relatedInformation ranges match those sentences under both UTF-8 and UTF-16 encodings, and that a sentence finding has no relatedInformation key. Whether clients advertise relatedInformation support probably deserves a look too.